When the same file is given as both input and output, even spelt differently (as `./in.txt`) or reached through a symbolic link, the tool truncates it before reading. The user's text is silently destroyed. It should refuse instead: report that the output is the input, write nothing, exit with status 1, and leave the file intact. A device such as /dev/null must still work as both.

Today RunCommandLine opens the input as a TBufferedFileInput straight from names.Input. It then opens the output as a TBufferedFileOutput from names.Output, and that opening truncates it. The order already protects an existing output from a bad input name. Nothing notices, though, when both names reach the same file, so by the time reading starts the input is empty. Comparing the name strings would miss `./in.txt` and symbolic or hard links. So I compare device and inode. I take the input's from the descriptor I actually open, through a TFile handed to TBufferedFileInput, so there is no second lookup of the name. The output's come from a stat of its path, because opening it is exactly what destroys the data. Following symlinks in that stat is what I want.

The refusal applies only when the input is a regular file. Terminals, /dev/null and other devices may legitimately be both, and truncating them loses nothing. If the output does not exist yet, or cannot be examined, its identity is unknown and equals nothing, and we go on as before. Tests should cover the same name, another spelling, a link as output, a link as input with its target as output (each checking the exact message and that in.txt keeps its text), and /dev/null on both sides succeeding. The scratch fixture needs a link.txt symlink.